The window tests' fixture can switch the program's local register on or off, but it has no way to give a test a team register to send to. The coming team-register tests need that: a sheet saved in the program should reach a PostgreSQL server the test starts for itself, and the register window should show what was sent. A team register set in the developer's environment also must not leak into tests that don't ask for one, or they would start sending somewhere real. Tests that name no team register should behave exactly as they do today.

Today `FolosesteRegistrul(bool da)` truncates the test's `talvenor.conf` under the temporary config folder and writes only a `[registru]` section with `activ=true` or `activ=false`. The constructor redirects XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder, remembers the old values, and the destructor puts them back or unsets them. Nothing controls a team register. The program probably also reads TALVENOR_REGISTRU_ECHIPA from the environment, so a developer who has it set would have every window test sending to their own team server.

I'll treat that variable like the XDG ones. The constructor saves it in a new `echipaVeche_` and calls `qunsetenv`. The destructor's restore loop gets a third pair, so a null saved value stays unset and anything else is written back. For a test that does want a team register, I'm adding a second parameter, `const std::string& echipa`, defaulting to empty in the header. When it isn't empty, the function writes `echipa="<connection>"` under the same `[registru]` section. Putting it in the settings file rather than the environment keeps it inside the test's own folder and goes through the same path a user's configuration would. I quote the value because a connection string contains spaces and `=`. While I'm there I'll turn the failed-open case into an early return, so the second write can't happen without the first. Every existing caller passes one argument and keeps the same file contents.

The new PostgreSQL-backed tests will call `FolosesteRegistrul(true, conexiune_)` before `Porneste()`. A test should pin down that without a team register nothing from it appears: no send in progress, and no sent column, count, send button or team view in the register window. The screenshot tool needs a small matching update that waits for sends to finish.